The MCP server's startup log line and the instructions it sends to clients build their counts by appending a fixed noun to a number. The instructions read "N كتابا في M قسما", and the log line reads "N كتاباً". That grammar fits only some numbers. With one, two or three to ten books or sections, the Arabic is wrong. The wording should follow Arabic counting rules and match the case each phrase needs, the way the app's own count phrases do. The numbers sent to outside clients must stay in Latin digits.

Right now `MCPServer::instructions()` joins `kInstructionsHead`, `QString::number(books)`, the literal " كتابا في ", `QString::number(categories)`, and a tail that starts with " قسما". The log line in `run()` does the same with `QString::number(...)` and " كتاباً". So the noun is always the accusative singular, the form that fits 11 to 99. A library with three books would be described as "3 كتابا" where it should say "3 كتب". One category would come out as "1 قسما". Two of anything should be a dual with no number in front.

The project already has `CountedNoun`, which picks singular, dual, plural or accusative singular from the number and the grammatical case. `CountedNoun::books()` already exists, so I want to use that instead of writing a second set of rules inside the server. The problem is that `count()` writes the number with `Arabic::num`, which probably follows the user's digit preference. An outside client should get plain Latin digits no matter what that preference is. I'll add an overload of `count` that takes the number already written as a string. The existing overload will call it with `Arabic::num(n)`, so current callers behave the same. The server will call it with `QString::number(n)`.

I'm not adding a digit-style flag to `CountedNoun`, because that ties the class to a decision the caller should make. Hand-rolling the forms in the server would repeat logic that other parts of the UI are also moving onto `CountedNoun`.

Each phrase needs a specific case. In "تضم N كتابا" the books are the object of the verb, so they take the accusative. The sections come right after "في", so they take the genitive. The log line has no verb around the count, so I'll use the nominative. "قسم" isn't one of the shared nouns, so I'll build a function-local static `CountedNoun` with قسم, قسمان, أقسام and قسما, and add a small `latinCount` helper in the anonymous namespace. Because the count phrase now carries its own noun, the constant around it becomes just " في ", and the tail has to drop its leading "قسما".

Some edge cases need care. For one, `count` writes the noun with "واحد" agreeing in gender and case. For two, it returns only the dual form, with "ين" in the accusative and genitive. So "تضم كتابا واحدا" and "في قسمين" come out correctly without a digit, which fits. Three to ten take the plural according to the `lastTwoDigits` check, and larger numbers probably fall back to the accusative singular. Zero still needs a look. That happens when the catalog is missing and `books` and `categories` stay at their defaults, and I don't expect the zero form to read naturally there. The sizes are `qsizetype`, which converts to `long long` without trouble.

Tests should check `instructions()` with catalogs of 1, 2, 3, 10, 11 and 100 books and sections, and compare the exact phrases in the right cases. They should confirm the digits are Latin even when the user's preference is Arabic-Indic. They should also confirm that the existing `count(n, case)` output hasn't changed. The log line's nominative form deserves one check too.